Wrapped rows in the generated PDF pages need a visible continuation mark. Each row that continues onto the next line should get a small arrow drawn in the margin, unless wrap-mark is set to none. The arrow must stay out of the text content so that copying and extraction give back exactly the original source.

The property test over generated sources already checks two things. Text extracted from each page stream, with form feeds removed, must equal the source. Each page must also stay within lineCapacity. Continued rows seem to be tagged with a "/LwCont MP" marked point inside the text object. I am probably adding arrow drawing for those rows, so I need a check that ties the arrows to the tags. Putting the arrows inside BT/ET would risk polluting extraction and mixing text and graphics state. So I plan to stroke them after the first "\r\nET\r\n", wrapped in "/Artifact BMC q … Q EMC", so readers skip them.

The test counts "/LwCont MP" markers before textEnd. It then counts lines ending in " m" after it. I am assuming the arrow is drawn as two moveto paths, which gives two per continued row under WrapMark::Arrow and zero otherwise. When shafts exist, the tail of the stream must start with ET and then the artifact opener, and must end with "Q EMC\r\n". The generator has to emit exactly that layout.